Several benchmark sections, including opening the data module (shop vs empty) and moving the customer cursor, report only a single median per side. That hides spread and outliers between repeats. These timings should be reported with the same fuller run summary that other benchmark sections already use.

Right now each of these two sections collects one timing per repeat into two vectors: onShop and onEmpty for opening the data module, and ours and base for walking the customer cursor. It then reduces each vector to median() before handing the pair to printFigure. A lone median says nothing about how noisy the repeats were. The backup benchmark already calls printRuns, which takes the whole vectors, so there is a reporting form that sees every run.

The fix is to pass the vectors themselves to printRuns and keep the labels and side names as they are. The other benchmarks are being moved the same way, so the output reads alike everywhere. I'm not changing printFigure. What printRuns actually prints beyond the median still needs a look.

Running it should pin down two things. Each line should still show the same label and side names. The shop and module sides should come first, as before.